Secondary figures in the cleanup UI are each styled by hand: a plain label that is then tinted secondary. These include the status text on a wizard category row, plan sizes, dates and leftover sizes. This makes the figures inconsistent and easy to get wrong. These numeric readouts should share one consistent secondary-figure presentation. Separately, toggling a wizard category's tick should swap its symbol smoothly rather than just resetting it.

In WizardCategoryRow the constructor builds m_status with PlainLabel::make at Callout style. A few lines later it calls Theme::setTextColor to make it secondary. The same two-step pattern recurs across the cleanup views for byte counts and dates. Each site must remember the colour call, and none of them treats figures differently from prose. I want a single FigureLabel::secondary factory that takes the text and a text style and returns an already-secondary figure label. Using it here means m_status is created correctly in the initializer list, and the separate setTextColor call goes away. Some call sites elsewhere pass no style, so the factory probably needs a sensible default. m_status may be declared as a QLabel or PlainLabel pointer in the header, so I still need to check that a FigureLabel pointer is assignable to it. If it isn't, the member type has to change.

In setTicked, m_tick currently gets setName for the checkmark or circle. I'd rather use replaceName, which I expect transitions between the two symbols instead of snapping. The colour and fill updates stay as they are. A test should check two things. First, the status label keeps secondary colour and Callout style after construction. Second, toggling setTicked leaves the symbol name and colour matching the ticked state.